A zip that holds a single CSV sheet is refused when the CSV is large, around more than a megabyte of plain text. The check that stops XML parts from having an unbounded stretch between pieces of markup also runs on the CSV. Plain text has no markup, so any sizeable CSV trips it, even though it is a perfectly valid sheet. Zipped CSV files of any reasonable size should open and yield their pixel records like unzipped ones do, while workbook XML parts keep their current guard.

Today every entry opened through WorkbookArchive::openEntry is wrapped in an EntryDevice, and its read path always feeds each inflated block to m_stretch.scan, a MarkupStretch. That bound only makes sense for XML, where text between tags should stay short. readZippedText uses the same openEntry for a lone CSV packed in a zip, and a CSV has no tags at all. So once enough bytes pass without markup, scan fails and the sheet is refused with whatever reason it reports. The inflation ratio check and the announced-size limit are unrelated and should keep applying to both kinds.

I don't want to drop the stretch check or move it into the XML readers, because the archive is where all parts are read, and XML callers get it for free today. Instead the caller should say what the entry holds. I'll add a small enum, Holds { Xml, Text }, on WorkbookArchive and pass it to openEntry. It defaults to Xml so existing workbook callers keep the guard unchanged. EntryDevice takes a bool and only scans when it is XML. readZippedText asks for Holds::Text. The CSV reader probably bounds its own line length, which I should confirm so the text path isn't left without any length bound.

For the test I'll build a CSV of 120000 short rows inside a zip, assert its size exceeds WorkbookMarkupStretchLimit so it would have tripped the old check, and expect every record back with no error. The existing small "one CSV inside" row stays as a baseline.